The sound tests keep their own private working-folder helper. It switches into a fresh temporary folder, writes files there and keeps the game's path lookup up to date, but it duplicates the test-support library's WorkingFolder. The sound tests should use the shared working folder so there is one implementation to maintain, while they can still drop binary wave and music data into it.

Today soundtest::WorkingFolder wraps a testsupport::TempDir. It changes the current path into it and calls platform::InvalidateListings on entry, exit and every Write. It offers Write overloads for byte vectors and for text. The shared testsupport::WorkingFolder, which I pull in from support/WorkingFolder.h, covers the same ground. From how it gets called, it probably takes only string contents. So I delete the sound copy and its include of platform/PathResolver.h. I keep one small free function, soundtest::WriteFile, which turns the byte vector into a std::string and hands it to the shared Write. That keeps the byte-based call sites short and puts the conversion in one place, so each test doesn't need its own.

Every fixture member and local folder moves to testsupport::WorkingFolder. Binary writes go through WriteFile, and text writes such as sounds.dat and the noise track call folder.Write directly. I still need to confirm that the shared Write creates parent folders and refreshes the path listings, as the old one did. A test for this should show that files written this way are found through game paths in any case, as the WaveFile open test already checks.